The gadget tests wait on the X server for fixed stretches of time: after creating a widget, after a button press or a key, they pump events for a set number of milliseconds, or for a default span when collecting what callbacks fired. On a slow or busy server that window can close before the events arrive, so tests fail at random. On a fast one every wait is dead time, and there are many of them. I want each test to wait exactly until the events it caused have been handled, with no guessed timeouts, so the suite runs quickly and gives the same result every run.

In the checkbox tests every step that depends on the server is followed by a timed pump. After creating a box, after `ActivateKey`, after `Lock`, or after a button press, the test calls `pump(100)` and ignores what it returns. Where the callback IDs matter, as after a release or `key(XK_Return)`, it uses `pump()` with no argument and compares the result to `{9}` or to an empty vector. The selknob, card and group tests follow the same pattern with their own numbers, such as 50, 150, 200 and 500.

The trouble is that these numbers are guesses about how long the server takes. A positive check like `{9}` fails if the release arrives after the window closes. A negative check like "released outside: nothing reported" is worse, because a late event can make it pass when it should fail, or leak into the next step and upset a later count such as `callbacks == 1`. Raising the timeouts would make failures rarer but the suite slower, and it would still be a guess. So I want one helper that runs until the pending work is done instead of for a set time. It should probably sync with the server first and then dispatch until nothing is queued, returning the IDs reported on the way, just as `pump()` does now. Every call site in this file then becomes the same call with no duration.

The checkbox fixture has its own `pump`, `pointAt`, `key`, `pixel` and `mark`, and I still need to check how each of them reaches the shared test support. The card fixture shows the target shape: `pointAt` moves the pointer through the shared helper and then settles, `key` types the keysym and settles, and `pixel` forwards to a shared pixel reader. In the checkbox test, `pointAt(c.get(), 300)` comes right before a release with no settle of its own, so I have to make sure the pointer move has been applied before the release is judged. Otherwise the "outside" case could test nothing.

The edge cases are the negative expectations and the state read straight after an input. `EXPECT_EQ(c->State(), 1)` right after the press relies on the press having been dispatched, and the press is now followed by a full settle instead of 100 ms. The lock test sets `Lock()` and then settles before marking a pixel, and the marked pixel must survive only programmatic redraws, so no stray exposure may still be waiting. Settling until the queue is empty gives a stronger guarantee here than a timeout did.

Beyond this file, the other gadget tests need the same conversion: selknob, card, and group, where a press and release pair collapses into a single typed key. The pixel-reading helpers that several test files define for themselves, such as `pixelAt` and `pixelsOf`, should move into shared test support, so that every file reads pixels the same way after syncing.

The existing assertions are the tests. Callback lists, states, pixel checks and the final `callbacks` counts must all hold with no timing margin at all. The best evidence is running the suite repeatedly, and under load, and seeing no change in outcome. It should also run noticeably faster, since no step sleeps longer than the server needs.